The skill, item and equip status tabs each carry their own copy of the same per-frame logic: back closes an open description, list keys are read, and either the description or the list is drawn. These copies drift apart easily. The tabs should share one behaviour so they stay consistent.

Today CSSkillPage::Update reads its pad through UIPadState(padIndex). If the description is shown, back closes it and plays kUISoundBack. Otherwise it bails when shownCount_ < 1, when the pad is disconnected, or when list_ is null, then switches on ReadListKeys. Render draws the description with footer mask 2 or the list with mask 6. The item and equip pages repeat this almost word for word, using InterfacePad(). I'll put the key reading and the description-or-list drawing into the status tab kit. Each page keeps its own reaction to up, down and describe, because the skill page restarts its demo and equip re-marks what is equipped. The plain up/down clamp also goes into a shared helper that item and equip use. Skill keeps its own switch because of the demo.

Edge cases. The shared reader uses InterfacePad(), so I still need to check that this is the same pad as UIPadState(padIndex) for the skill page. The list_ null check now runs before the description is handled, so back no longer closes a description while list_ is null. That is probably harmless because a description is shown from the list, but I should confirm it. A test should pin down four things: back closes the description and swallows other keys, nothing is read with zero shown entries, the footer masks are 2 and 6, and selection clamps at both ends.